The benchmark programs each carry their own copy of the same SOAP plumbing. That covers the service namespace string, XML escaping, building a datapacket parameter, wrapping an operation in an envelope with the session cookie, and a raw loopback socket routine that sends one request and reads the whole answer. The GetTransaction screen benchmark and the login helper in another benchmark duplicate the socket code line for line. I want a single shared copy that every benchmark uses, so that a fix to the request format or the socket handling reaches all of them and they stay comparable.

Today this benchmark file defines, in its anonymous namespace, a namespace constant kNs for the branch-office interface. It also defines Escape, which replaces <, >, & and " with entities, and Packet, which joins name=value pairs into a datapacket row with datapacket::AppendRow and escapes the result. Request builds a SOAP envelope with a TCookieSOAPHeader carrying "SID=" plus the session id and hands it to bench::SoapRequest with the action kNs + "#" + op. Answer opens a TCP socket to the loopback port, sends the request with MSG_NOSIGNAL, and appends 4096-byte recv chunks until the peer closes. SoapScreens uses Answer once for the login, pulls the 32-character SID after ` SID="`, and then builds the GetTransaction request with Request and Packet.

The problem is duplication, not a wrong result. The login helper LoginSid in another benchmark contains the same socket block, and these request builders are probably needed by more than one program. Keeping two copies of the connect/send/recv loop and of the envelope format means they can drift apart. Then two benchmarks would quietly measure slightly different traffic.

I'll move these pieces into shared bench code. The request builders go into a header I include here as "branch_request.h", exposing bench::kNs, bench::Packet and bench::Request. The socket read becomes bench::OneAnswer(port, request). I considered leaving the builders local and only sharing the socket routine, but the namespace string and envelope are exactly what has to match across benchmarks, so they belong in one place too. I keep the calls as plain free functions in the bench namespace, next to bench::SoapRequest and bench::Call, rather than wrapping them in a client object. The benchmarks only need one-shot calls, and the existing helpers already follow that style.

The behaviour must carry over exactly. OneAnswer should return an empty string when connect fails and still close the descriptor. It should read until recv returns zero or an error. Escape must keep the same four entity replacements, since the datapacket XML is embedded inside the SOAP body. Request must keep the cookie header layout, or the server will not see the session. The SID extraction stays at the call sites, both here and in LoginSid, because it is just a find and a substr on the answer. kCalls and Seed stay local.

On the other side, LoginSid now calls bench::OneAnswer instead of its inline socket code. Whatever builds the bench library has to compile and link the new shared code into both benchmarks. Headers this file no longer needs directly, such as the socket includes, should get a look and be dropped if unused. Other benchmarks with their own copies of Escape, Packet or Request should probably switch over as well.

Checking this means running both benchmarks and seeing that the login still yields a 32-character SID, and that GetTransaction does not print "GetTransaction failed". A small test could build a packet containing <, >, & and " and compare it with the escaped text. Another could point OneAnswer at a closed port and expect an empty string.